When several devices are rebooted at once, each row switches to "设置中" only when its own job starts to run. The other setting actions show it for every row as soon as all jobs are posted. Reboot should behave the same, so the rows read consistently and the user sees at once which devices are being handled.

Today onButtonRebootClicked passes -1 as the status argument to dispatch. Inside the per-device lambda it then calls list->setRowStatus(device.row, DEVICE_STATUS_SETTING, 0) itself, using a status_at_start copied from that constant. So the row flips to "设置中" only when that device's job actually starts. The lambda also captures list from visibleList() by reference. The other settings apparently hand the status straight to dispatch, which probably marks every row once all jobs are posted. Reboot was the odd one out.

I'll pass DEVICE_STATUS_SETTING to dispatch. That lets me drop the manual setRowStatus call, the status_at_start local and the list local, so the lambda only logs and calls deal->Reboot with the reporter's progress. I should still check in dispatch how a non-negative status is applied, and that a later progress or failure report still overwrites it. A test should check that every selected row shows "设置中" right after dispatch returns, before any Reboot runs, and that a failed reboot still ends in its final status.